When an exercise merge is killed after it has written statement files into the statement folder but before the store itself is written, those statement files stay behind. They belong to codes the store does not hold. A later merge that hands out the same codes can then find stale text sitting there. The cleanup that runs today only removes temporary files of ended processes. It does not remove these finished statements. The wanted behaviour: after such a kill, the next merge or the next program start removes the orphaned statements. Statements of codes the store holds stay, and so does everything belonging to a merge that is still running.

Right now MergeExercises takes the store lock and calls RemoveLeftoverTemporaries on the statement folder and RemoveLeftoverCopies on the store. It then writes each added exercise's statement file and records every path in `written`, and only after that calls AppendRecordsLocked. If anything fails while the process is alive, takeBack unlinks the written files and removes the folder if the merge created it. If the process is killed between the statement writes and the append, nothing undoes them. The files are complete statements with ordinary names, not temporaries, so the existing leftover cleanup correctly leaves them alone.

I could try to infer orphans from the folder alone, meaning any statement whose code is absent from the store. That would also delete statements a user or another tool placed there deliberately, and statements of a merge in another process that has not appended yet. So I want a record made by the merge itself. Before writing any statement, the merge writes a journal beside the store named after the store plus a fixed marker and its pid. The journal lists one code per line for the added exercises that have a statement. If no statement is to be written, no journal is needed. Once AppendRecordsLocked succeeds the journal is unlinked. takeBack also unlinks it, but only if it was written. If the journal cannot be written, the merge fails before touching anything.

Recovery, exposed as RecoverKilledMerges so the program start path can call it too, scans the store's folder for names that match the prefix followed by one to nine digits. It skips the journal of any process that has not certainly ended; for that check I add a small ProcessEnded wrapper around the existing ProcessGone logic. For an ended journal it reads the file, capped at 1 << 20 bytes, and lists the store's records to get the held codes. It then unlinks the statement file for each listed code the store does not hold. A code the store does hold means the kill came after the append, so that statement is real and stays. Lines that are empty, longer than five characters, not all digits, or above 65535 are ignored. After that the journal itself goes. If the journal cannot be read or the store cannot be listed, I leave everything alone rather than guess. The function returns how many statements it removed.

Edge cases. The parent path may be empty, in which case I scan ".". A directory iteration error just yields nothing. A trailing line without a newline still counts. The pid length limit keeps stol from overflowing. Recovery runs under the merge lock inside MergeExercises, after the temporary cleanup and before the held records are listed, so any codes it frees can be considered again.

Beyond this file, the header needs the declaration and a comment describing the journal. The utility header and source get ProcessEnded. OpenStoreAtStart calls RecoverKilledMerges next to the other leftover cleanups, which means it needs the exercise file header included.

The test should fork a child that exits at once and reap it, which gives a pid known to be ended. It then writes statements 3, 8, 9 and 12, a journal for the dead pid listing 3, 8 and 9, and a journal for the test's own pid listing 12, against a store holding 1, 2 and 3. Expect two removals, 3 kept, 8 and 9 gone, the dead journal gone, and 12 and the live journal untouched. Finally, an ordinary merge with a statement should leave no journal file behind.